The pre-check that decides whether a page may hold the search text is too weak. It only asks whether each word of the text occurs somewhere on the page. So pages where the words are scattered, but the phrase never appears, still pass. Those pages then get built or loaded and fully searched for nothing, which is costly for swapped-out pages. The check should turn away more of these pages. It must still never reject a page on which the real search, reading lines with their blanks folded and texts joined by one blank, would find the text.

Today `PageMayShowWords` takes a word list and computes a 64-bit mask of which words each text of the page contains. It does this through `wordsIn`, which also tests the tag-stripped form when a text contains `<`. It answers true once every word bit is set. The answer is per word only. Order and adjacency are lost, so a phrase search passes any page that happens to use all its words. The actual search in the search index builds lines from runs and matches the whole text against them. Unless `m_pages` already holds the page, `PageMayHold` only reaches that costly step when the filter and this check both let the page through.

I want to check the phrase itself without layout. The check only knows the page's texts, not where they lie, so I can't rebuild lines the way the index does. I can still reason about how a line is made. Each text has its blanks folded. Texts after the first lose their leading blank. Two texts are joined by one blank, and texts of blanks alone are skipped. From that, an occurrence either lies within one text's folded form, or it starts at the end of one text and finishes at the start of another. In the second case, some text ends with the part of the sought text before one of its blanks, and some text starts with the part after one. So `PageMayShowText` will take the whole text and keep per-text bits. The low bits are the words as before, now capped at 61. The top three bits record three facts: the whole text is contained; a head ending the text; a tail starting it. A page may show the text if all word bits are set and either the whole-text bit or both head and tail bits are set. Any middle texts of a match spanning three or more are only vouched for by the word bits. That keeps the check loose but never wrong in the rejecting direction.

For this I need the line-building folding outside the search file. The blank test, `qvxSearchedText` and the append helper move to a shared place, and the search code calls the shared versions. In `textMatch` I fold the text, then drop one trailing blank for the head comparison and one leading blank for the tail. A text whose folded form trims to nothing contributes only word bits, since lines leave it out. `wordsIn` ORs the match of the raw text with that of the tag-stripped text, because I don't know here whether the object reads tags. The cached per-text results in `WordMatches` are now keyed by the text and case flag rather than the word list. The blank positions of the sought text are computed once in `searchText`.

Edge cases need care. The head and tail bits come from any blank, not necessarily the same one. That over-accepts but never under-accepts. With more than 61 words only the first 61 are tracked, as the old code did with 64. Blank-only search text I'll leave to the caller and check how `mayShow` handles it. Case-insensitive comparisons go through every contains, endsWith and startsWith. The head/tail variants are needed because a text with a trailing blank still joins with just one blank.

The header comment and the index's caller rename from words to text, and the store's override signature changes accordingly.

The test should derive each page's searched texts the way lines see them. From those it checks that the page may show each text, in another case when case-insensitive, each text's first and last words, and the last word of one text joined by a blank to the first of the next. A word found on no page must still be refused, whether the page is cached, swapped out or read from the source stream.